The test fakes for message boxes and for starting the updater cannot imitate something happening in between: a build elsewhere, another window, or the configurator being killed while an updater runs or a review dialog is open. Tests of the handover record need exactly those interleavings, such as a build during a review or an updater run whose outcome is never known. The fakes should let a test play them.

Right now FakeMessageBoxes::review only records the text and pops an answer from review_answers, returning true (Start) when that queue is empty. FakeProgramStarter::Start_Program only records the call and returns the fixed result. Both return at once, so a test can arrange things only before the updater starts or after it ends, never while it runs. The handover tests now cover kept images numbered by sequence, records carrying an Outcome of Handed_Over or Unknown, and a project that builds once ParGen.xml is written whole. For those I need to trigger a build or a simulated kill inside the window that the dialog or the updater keeps open.

I'll add an optional std::function hook to each fake, while_reviewing and while_running, and call it after the call is recorded and before the answer or result comes back. A callback is the smallest change, and an empty function leaves every existing test's behaviour as it is. Subclassing the fakes per test would be heavier. Reentrancy is a risk: a hook that builds may open another review, so the hook should probably clear itself or guard against that. The file probably needs <functional> included. Tests should pin down that a build done during a review, or an updater run cut short, leaves the handed_over folder with the expected kept image and a record whose Outcome is right.